Opening an existing project file should trust its size and its first record. That holds even when the file is far longer than any real project and its rooms were never written. The program should open quietly on the last whole room and leave the file exactly as it was. Opening now asks for write access, so this needs to be pinned down.

When an existing project opens, BefintligtProjekt asks the project file for its room count and puts it in Nummer, or 1 if the file holds record 0 alone. It then reads the general data from record 0. That count is now taken with the file opened for reading and writing, so that a project that cannot be saved is refused up front. Opening for writing raises a question the existing fuzz tests do not answer for a large file. Does opening or counting ever change it: truncate it, pad a trailing partial record, or touch its write time? And does the count probably come from the size alone, without walking every room?

I want a test rather than a code change here. I write record 0 and one room, then use resize_file to stretch the file to 100000 records plus 17 bytes. That makes a sparse file cheaply, with no real data on disk. The 17 stray bytes are a partial record that must be ignored and never padded out. The test should pin down these results: no message, FilOppen set, Nummer showing "99999", Anl1 still read from record 0, and both file size and last_write_time unchanged.